The Qt window system cannot yet report its own dimensions to the shared layer. There is no way to learn the pixel size of a scroll bar or the frame it puts around a sizable MDI child, so anything sized from those must guess. The Qt backend should report them from the current style, as the Win32 one does from the system. Text box changes should also be reported as a change from old text to new, instead of only as appended typing.

At present QtWindowSystem answers client_scroll_bars() but cannot report metrics(). The Qt class now declares that method as an override, returning twips_per_pixel(), a scroll bar thickness and two numbers for a child's frame. Win32 gets these from AdjustWindowRectEx and GetSystemMetrics. Qt has no equivalent query: the frame QMdiArea gives a subwindow comes from the style. So I measure. I build a throwaway MdiClient, add a QMdiSubWindow holding a plain QWidget, give it the title, minimise and maximise hints that real children get, and read contentsMargins(). I expect the margins to settle without the child being shown. That rests on the assumption that the margins depend only on style and flags. A test should confirm the values are positive and stable before any window appears. The thickness is the horizontal scroll bar's sizeHint().height(). The frame figures follow the Win32 form: half the left plus right margins as the border, and top plus bottom minus that total for the caption. That keeps both backends' meaning the same. The child is owned by the stack area and dies with it.

Separately, report_typed becomes report_text_changed(before, after) and forwards text_changed(owner, before, after). This probably lets the shared layer derive a single TextEdit rather than assume appended text. The header declaration and the text box callers need updating to match.